A club's strength does not read the same on every screen. The header and the competition views use the stored strength sum. A player row's stars are held to six. So when a starter's stored strength is out of range, for example from a damaged save, the club figure disagrees with what its players' star rows add up to, and screens can disagree with each other.

One shown strength is wanted. A player's shown strength is his half stars held to 0..12. A club's shown strength is the sum over its starters, shown in stars with a decimal comma, and it should be the same on the squad header, the fixtures, and the overview. Invalid players or teams show 0.

Today the fixture side header prints Team_Halbwert_String(Team_Get_Staerke_Modus(team, 16)). The competition overview row stores Team_Get_Staerke_Modus(team, bits). Both are the stored sum of strengths. A player's star row draws six places and cannot show more than twelve half stars. An out-of-range staerke byte, up to 255, therefore inflates the club figure beyond anything the rows display. The cause is that no single "shown" figure exists. Each screen computes its own.

I could clamp inside Team_Get_Staerke_Modus itself. But that sum probably serves non-display logic, and its tests pin exact stored sums, so changing it would reach further than needed. Instead I'll add display functions next to it. Spieler_Staerke_Anzeige clamps one player to 0..12 and returns 0 for an index below 0 or at or above Spieler_Anzahl. Team_Staerke_Anzeige(team, modus) sums that over Teamspieler_Ins_Array for the given mode and defaults to starters. Team_Staerke_Anzeige_Text wraps that sum in Team_Halbwert_String. I'll also name the starters mode 16 as a constant, TEAM_STAERKE_STARTELF, in the header, so callers stop writing the bare 16. The fixture header and the overview row then call these, and the overview passes its own bits through. The squad header and the transfer lists' star rows probably need a look too, so that they draw from the same source.

Edge cases: a negative team or a team ≥ Team_Anzahl gives 0, and the same goes for players. The buffer is MAX_SPIELER_PRO_TEAM, and Teamspieler_Ins_Array honours capacity. Values 0, 7 and 12 pass through unchanged, while 13 and 255 become 12. When every value is in range, the shown sum must equal the stored sum for both modes, so nothing visible changes for healthy saves.

A unit test should set one starter's staerke to 0, 7, 12, 13 and 255. For each value it checks the player figure, checks that the team figure equals the sum of the player figures, and checks that the text matches Team_Halbwert_String of that sum. It should also check that in-range values equal Team_Get_Staerke_Modus for mode 16 and mode 0, and that bad indices give 0. A screen-level test should confirm that the header, the fixtures and the overview all show the clamped text. Another should confirm that every transfer star row has six places and that the market rows' stars match the shown strength.